The unit plan editor is noisy for new users. It warns "No long term plans found for this term." when a teacher simply has no plans yet. Adding the first lesson of a unit should also not ask anything, because there is nothing to copy, and the objective texts typed for it must be saved.

Today, opening the editor for a teacher with no long term plans produces that prompt, and setup tests expect it. It should open quietly on empty lists instead. The lesson selection should then stay at "0" rather than "1", because no lesson has been looked up. Adding a lesson probably asks whether to copy from an earlier lesson even when the unit has none. I suspect that path also loses the typed Essential Skills text. An empty list is a normal state here, not an error, so I would make the editor accept it rather than hide the prompt afterwards.

The tests that expect the warning need updating. A calendar-level test should confirm that the editor's selection and preselection timers finish without any prompt and that currentLesson() returns 0. The new lessons test adds "Halves" with "Sharing" as its first lesson. It should pin down that no prompt appears and that LessonES is stored.